Form1's commands each reach straight into the owned session pointer. The wanted outcome is one way for the form to reach its log session, used by every command, so the session's lifetime and wiring can be handled in a single place. User-visible behaviour, such as starting a new period or reporting a hand-out, must not change.

Right now reportHandedOut and startNewPeriodCommand dereference session_ directly, and so do the import, export, rates, units and backup commands in the other Form1 files. createRateCommands also takes session_.get() to connect ratesUnreadable, unitsNotKept and unitsChanged, and then calls showUnits. That ties menu construction to the session already existing. I'm adding a session() accessor that returns a reference and routing every use through it. The signal connections and the first showUnits call move out of createRateCommands to wherever the session gets attached, probably, so the rate menu can be built on its own. I still need to check that this new place makes the same connections and shows the units once.

In this file the work is a plain substitution. The guard in startNewPeriodCommand keeps its three checks (claims, tableOpen, readOnly) and its early return. planNewPeriod's failure message and the confirmation question stay the same. A test should confirm that the command does nothing while the table is closed or read-only. It should also confirm that reportHandedOut still returns quietly in the Recorded case.